The ternary that picks how `runPageGame` calls `runGame` is wrapped in a way the project's formatter does not produce. Running the formatter reflows it, and that adds noise to unrelated changes. The expression should be laid out the way the formatter wants, with its behaviour unchanged.

In `runPageGame`, `ran` is set from a conditional. When `forBoard` is true, it calls `runGame` with a seed from `std::time(nullptr)`, a lambda that calls `journal::stop()` and then `webRoundRecorded()`, and `true`. Otherwise it calls `runGame()` with no arguments. At present the whole conditional starts on the line after `const int ran =`, and the continuation lines are indented from there. The formatter instead keeps `forBoard ?` on the same line as the declaration and aligns the arguments and the `: runGame()` branch under that. So the file is not in its formatted state.

The only change I am making is the layout that the formatter produces. The tokens, the order of the calls inside the lambda, and the following `journal::stop()` call all stay exactly as they are. Because behaviour is identical, no new test is needed. A build, plus a formatter check reporting nothing for this file, is enough to confirm it.